The editor window has no help tools yet. Users need the MIDI and MML help viewers, the help search and code search, a web preview of the page being edited, and the help page. These should be made with the window and closed cleanly when the program ends.

Right now the constructor builds the conversion log, return values and version windows and then calls readStartCount(). closeEvent closes those three tool windows and nothing else. The header now declares a help section for help.cpp. It has createHelpWindows and closeHelpWindows, and pointers for the help search, web preview, help page and two HelpViewerWindows. The viewer pointers are commented as made on first use. So in this file I only need two hooks. I call createHelpWindows() after versionWindow is built and before readStartCount(), so the help windows exist once the constructor ends. I call closeHelpWindows() at the end of closeEvent, after the other tools are closed.

I don't add these windows to the existing close loop in closeEvent. The header says closeHelpWindows hides every shown one and writes its values. It also has to skip the MIDI and MML viewers when they were never made and are still null. That logic belongs in help.cpp. A test should check that quitting with no help viewer ever opened doesn't crash, and that a window that was shown writes its state.